The test that checks the transport cuts off oversized or never-finishing answers uses a 300 ms stall limit for every case. On a slow or loaded machine, the gap between chunks from the size-limit servers can exceed that, so the test fails with a stall error instead of the expected size error. It should pass reliably while still checking that a silent server is given up on quickly.

Right now answersTooLargeOrNeverFinishedAreCutOff builds one NetworkTransport with Limits{300ms, 1024 * 1024} and sends every hostile server through it. The size cases, such as the server announcing a Content-Length of 5000000000 and probably the ones that stream too much, rely on the byte limit firing first. With only 300 ms of allowed silence, a slow scheduler can pause long enough between chunks that the stall limit fires instead, and the assertion on the size error fails. The two limits are being tested together when each check is meant to cover only one.

I will give the shared transport a 5s stall limit, far above a slow machine's gaps between chunks, so the byte limit fires first in the size checks. For the silent server I will build a second transport, impatient, with the 300ms limit. The checks on that case stay the same: the error is "The server stopped answering." and it must arrive in under 5000 ms. Loosening the elapsed bound instead would not help, because the size cases would still race the stall timer.